Two Qt test files each carry their own identical copy of the helper that builds the application state as it ships: the GUI settings plus the T30 name, type 30 and revision C3. Keep a single shared definition, so the tests cannot drift apart when those shipped values change.

Each of the two test files has a shippedState() helper in its anonymous namespace. The helper builds an AppState, loads settings with GuiSettings::fromFile(":resources/settings_GUI.json"), and sets desiredName to "T30 data logger application", desiredType to 30 and desiredRevision to "C3". The two copies are identical. If someone edits one and forgets the other, the tests quietly check different states. A third test file would probably copy the helper again.

I'll move the helper into a shared header, shippedstate.h, that both test files include, and delete the local copies. I'll keep the name shippedState so the call sites stay the same. The shared helper is no longer in an anonymous namespace, so it has to be declared inline or put in its own source file to avoid duplicate definitions when tests link together. The test build configuration probably needs to know about the new file. The existing tests that call shippedState should behave exactly as before, which makes them the check that nothing changed.